Audio CD playback on Linux leaves an audible gap whenever a game starts a new play on the drive, for example jumping back to a track to loop it. Every play tears down the whole GStreamer pipeline and its reading thread and builds a fresh one, so the sound server's stream closes and reopens each time. Restarting or changing tracks should be seamless, with the output stream staying open across plays. Stopping should still hold the position, the end of a range should still be noticed, and an unreadable disc should still end the sound cleanly.

Right now `GstCdDrive::Play` first calls `Stop`. `Stop` sets the pipeline to NULL, joins the `feeder_` thread and resets `pipe_`. `Play` then builds a new pipeline: an appsrc with "block" set, audioconvert, audioresample and the sound server sink. It starts a new `std::thread` that pushes sectors [from, to) in chunks of 7 and then sends end-of-stream. Its timestamps count from zero at `from`, so `Position` adds `from_` to the running time. Because every play destroys the sink, the sound server's stream closes and reopens, and that reopening is the gap.

I want a single pipeline that lives as long as the drive. A new play becomes a flushing, accurate seek to `Time(from)`, so the sink stays open. That only works if the source can seek, so I'm dropping the push thread. The appsrc becomes `GST_APP_STREAM_TYPE_SEEKABLE` with `need_data` and `seek_data` callbacks, and it reads sectors on its own streaming thread when the pipeline asks for them. Buffers are now stamped with absolute disc time, `Time(at)`, and the duration is set to the end of the last track. That means `Position` should read the stream time directly and clamp it to [from_, to_] instead of adding an offset. I could have kept the thread and flushed the appsrc by hand, but then the thread would have to be coordinated with seeks. A pull model with a `Feed` struct guarded by a mutex (`next`, `end`, `disc`) is simpler. `Play` writes `next` and `end` under the lock, and `SeekData` moves `next` to the sector for the seek offset.

`Stop` no longer tears anything down. It records the position and pauses the pipeline, and it returns at once if nothing is playing. The pipeline is released only in the destructor or when it fails. Teardown order matters because the callbacks hold a pointer to `feed_` and to `disc_`. The destructor therefore resets `pipe_` explicitly, which ends the streaming thread before those members go away. The file comment at the top should no longer describe a thread of its own feeding the appsrc.

There are a few edge cases to handle.
- **First play.** The pipeline is only at READY when the seek goes in. The seek has to be sent to `src_` so the source keeps it for its start; otherwise the first buffer would play after `from` worth of silence.
- **Later plays.** I drain the bus before seeking so that a stale end-of-stream from the last range doesn't immediately end the new one. I also clear `pipe_->ended` before going to PLAYING.
- **End of range and failed reads.** When `next` reaches `end`, `NeedData` sends end-of-stream, and a failed `Read` does the same. `Playing` then sets `position_` to `to_` on a normal end, or to the current position on failure, and drops the pipeline on failure so the next `Play` builds a new one.
- **Failed start.** If going to PLAYING fails, I reset the pipe and return false.

Other pieces belong with this. `MediaCommands::PlaySound` becomes `PlayWave`, probably so the member no longer clashes with the Win32 `PlaySound` name. The Win32 implementation, the layer, the scripted test double and `MusicPlayer` all follow the rename. `CdPosition` on a fresh disc should report the first audio track, since a mixed disc may start with data. I'm also adding a note on `X11Runtime::Media` explaining why GStreamer is loaded lazily: the renderer started by the saver run must not inherit the descriptors GStreamer opens.

A test should pin down several behaviours:
- Two consecutive `Play` calls reuse the same pipeline without closing the sink.
- `Position` right after `Play(from, to)` reports `from`, and stays within [from, to].
- `Stop` keeps the position and `Playing` returns false afterwards.
- Reaching the end reports `to`.
- A seek issued before the first start does not produce leading silence.
- An unreadable sector ends playback without hanging.
- The renamed `PlayWave` still records "PlaySound …" in the scripted media, because that string is unchanged.